When an export fails to be written, the error message names the folder or the hidden temporary file the export is written through, not the file the user asked for. A full disk looks like any other write error. Users cannot tell which export failed or why. The message should always name the target file, as an absolute native path. It should say plainly when the disk or quota is full. For other failures it should still give the system's reason.

Today ZapisiAtomski writes the content to a QTemporaryFile in the target's folder, then flushes and fsyncs it. If open fails, the message is cilj.absolutePath() plus errorString. If write, flush or fsync fails, the message is the temporary file's name plus errorString. Neither is the name the user knows. The fsync failure also reports Qt's errorString, which is stale, because fsync is a raw system call that Qt knows nothing about. A full disk gives no distinct wording.

I will build the native absolute path of cilj once. A small lambda takes an errno value and a reason. It maps ENOSPC and EDQUOT to a "disk is full, file not written" message and otherwise reports "file not written" with the reason. I reset errno before each step. On an open failure I pass errno through. After a write or flush failure, errno is not reliable, because Qt may have touched it. Qt reports a full disk as ResourceError, so I treat that as ENOSPC. Otherwise I fall back to errno. fsync gets its own branch with strerror(errno), which needs cerrno and cstring. Splitting fsync out is better than keeping the one combined condition, because only then can I pick the correct error source for each step.

A test should make writing fail for lack of space and check that the message names the target, not the temporary file. Probably it needs a nearly full filesystem or quota where one is available, and it should skip otherwise. Callers that only display the message should not need to change, though that still needs a look.